The Tessaly interpreter needs to honour the language as documented, and the tests should prove it. Several parts have no checks today: descending For loops with a negative Step, If/ElseIf/Else chains, user functions whose parameter has the same name as a global, doubled quotes inside strings, and the array built-ins (sum, size, min, max) together with mod, power associativity, unary minus precedence and sign. The BVP shooting demo should also plot every shooting iterate as its own series, named by shot number, and the last shot should meet the far boundary condition.

The existing tests cover plotting flags such as the log axes, and error handling. Nothing checks the core statement semantics or the built-ins against the language rules. I want a single script that fails if any of these drift. It descends with Step -1 from 3 to 1 through an If/ElseIf/Else chain, so c becomes 30, then 32, then 33. It sums a[1, i] over the first row of a 2×3 parameter to get 6. It calls f(1) with a parameter named T while a global T = 5 exists, so the parameter must shadow the global and leave it at 5. It also prints a string with doubled quotes. The second Print pins numeric conventions: 2^3^2 is right-associative and gives 512, -2^2 gives -4 because unary minus binds more loosely than ^, mod(-7, 3) is 2 so the result is non-negative, and max(a, 10) mixes an array with a scalar.

Print concatenates its arguments with no separators. I expect the exact string for the first line. For the second line I split on spaces and skip empty parts, so the test does not depend on how the numbers are padded.

For the BVP demo, the AFind loop probably adds to a single series today, or overwrites it, instead of giving each shot its own series. The wanted behaviour is one series per iterate, named "shot 0" through "shot N". I read N from the count printed after "differences), " and insist it is above 2 so the test means something. Each series has 11 points for x from 0 to 1. The final shot's last y equals 1 within 1e-9, and the first shot misses by more than 0.1, which shows that iteration really took place. The interpreter's AFind plotting still needs a look to make this pass.